The fuzz harness for the binary record decoder only checks that ReadRecord does not crash and that every sample it reports can be read. It never checks that a decoded record makes sense, and it treats a "no data yet" result as the end of the stream. As a result, malformed output and stalls part-way through the input go unnoticed. The harness should reject records that are empty, that extend past their reported last index, that put a lost sample after a good one, or that hold a good sample whose value is outside [0, 1). It should also keep reading after "no data" whenever input is still pending.

Today Drain loops up to maxCalls times over ReadRecord. On kOk it walks the samples from 0 to last and traps only if GetDatap returns null. It reads the last channel into a volatile sink and touches the reference temperature. Any result other than kOk or kUnrecognisedData ends the loop. So kNoData stops draining even when the serial fake still has bytes queued, and the rest of the stream is never exercised. The checks are about memory only. A record with last of -1, a stray sample beyond last, or values outside a fraction would all pass.

I want Drain to state the record invariants. On kOk, last must be at least 0 and GetDatap(last + 1) must be null. Each sample is then either kLostLine or kOk. A lost sample may only come before any good one, which is how I read "lost samples first, then at most one packet". Any other status traps. Each good sample's last-channel value must satisfy value >= 0.0 && value < 1.0, written so that NaN traps too. Whether kNoData means "stop" depends on the transport, so I pass that decision in as a callable rather than adding a flag or a port-type check inside Drain. Over serial I ask the fake whether any byte remains with Remaining(1). For replay I always continue and rely on the call cap and the end-of-file status to finish. I should still confirm that replay really reports end of file instead of kNoData forever, or the loop just burns the cap, which is harmless but wasteful.

The existing call budgets stay as they are, 2 * stream.size() + 2 for serial and stream.size() + 2 for replay. They still bound the loop now that kNoData no longer exits. The new traps double as the test: a corpus entry whose decoded records break ordering or range should crash, and well-formed streams must still drain cleanly to the end.